The test suites still reach into the application through generated-style names: Form1, Form2, txt_Downloadfolder, List_Downloads, list_downloads2, button_rename, Label2[5] and others. These names say nothing about what a control does, so a reader of a failing test cannot tell which list is which. The app is being moved to descriptive names: a main window, a folder picker dialog, a download-folder box, a list of shown names and a list of dat files, a rename button. The incomplete-downloads and rename tests should follow that naming. Their behaviour and expectations must stay exactly the same.

Right now this test file includes app/Form2.h and binds its fixture to a Form1 reference taken from the harness. It drives the download page through txt_Downloadfolder, which holds the folder. It reads List_Downloads, the names stored inside each .dat file, and list_downloads2, the .dat file names themselves. It clicks button_rename. Nothing in these names tells List_Downloads apart from list_downloads2 except letter case and a trailing digit. The rows() helper pairs them as (shown name, file name), and only its comment says which list is which.

The app-side renames are going in alongside this. The main window type becomes MainWindow. The picker becomes FolderPickerDialog in its own header. The controls become downloadFolderBox, downloadNameList, datFileList and renameButton. The other suites follow the same scheme. The filter tests use filterRows[i].extensions and .folder, commandBar[StartFilterItem] and filterReportList. The folder-picker tests use sharedFolderList. This file has to move with them or it stops compiling. The job here is purely mechanical: swap the include, change the fixture type, and rename each member access.

I could keep the old names as aliases beside the new members so the tests stay as they are. I'd rather not. Two names for one control in the window class would let the old spelling creep back, and the tests are the main readers of these members. Renaming at every use makes the tests read like the behaviour they check. For example, datFileList.items() after a rename reads as "the dat files left in the folder". Nothing in this file needs an adapter.

There are a few places to be careful. In rows(), the loop bound must stay on the file-name list, now datFileList, and the pair order must stay shown-name first, file-name second. If I swap those, every expected Pairs comparison fails confusingly. Selection checks must land on the right list. setListIndex(1) and listIndex() belong to downloadNameList, which replaces List_Downloads. The post-rename item check belongs to datFileList, which replaces list_downloads2. Assertion messages such as "no doubled backslash" and "the selection stays" stay word for word. The message texts the dialog log expects also stay the same, for example "Morvane|Rename c3d4.dat to film.avi?".

The tests themselves must not change in meaning. The folder-listing test still expects empty pairs for an unlistable folder and for an empty folder setting. It still expects the selection reset to -1 and no message boxes. The rename test still expects a No answer to leave c3d4.dat and keep the selection at 1. A Yes answer renames a1b2.dat to song.mp3 with the same bytes. After that the list shows c3d4.dat and e5f6.dat. A second click with nothing selected only hides the button and adds no third dialog. The header include probably isn't needed here beyond matching the other suites. I'll keep it pointing at the picker header rather than drop it, so that nothing this file relies on transitively goes missing. That still needs a look.

Elsewhere, the harness's form() accessor must return MainWindow&. The UI-automation suite compares control names in tab cycles and event strings, so each control's name string must match its new member name. A few things I should confirm compile after the rename: h.renameDownload, ListIncompleteDownloads and the other harness helpers. After that the whole suite should pass unchanged. That is the real check that this is a pure rename.